A line can now be a network gateway (tcp:// or rtu+tcp://) as well as a serial device. When one fails to open, the message still talks about serial devices, permissions and missing files, which misleads the user. Failures on a network line should be worded for a gateway: unreachable, already connected, or a malformed URL.

Today `classifyOpenFailure` counts only ENOENT, ENODEV and ENXIO as Gone. Every connection error, such as ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or ECONNRESET, falls through to Other. `openFailureReason` always reasons about a device path, so a gateway that is down gets a serial-style explanation. I am adding those five errnos to Gone, because a gateway that refuses or drops the connection is the network counterpart of a vanished device, and callers that retry or wait on Gone should treat it the same way.

In `openFailureReason` I check first, before the serial switch, whether `NetworkLine::parse` accepts the device string. For a network line, EBUSY means this program already holds the one connection, and any other error means the gateway does not answer. That message names the endpoint, the system message, and the URL so the user can check the host, port and protocol. A string that looks like a URL but does not parse gets the same syntax hint the logger's --port check uses. Tests should cover the new errnos classifying as Gone, and each of the three message branches.